Finding the word under the cursor assumes a plain rectangular across/down grid and ignores the crossword's kind. When "go to word at cursor" or "edit current clue" runs on other puzzle layouts, it can resolve the wrong clue or none. Word lookup should follow the active crossword kind's own rules.

Today WordAtCursor in TSolutionCommands takes the current column and row from FCrossView, reduces WriteDir() to a horizontal flag, and calls the free function ExplNumberAt. If that finds nothing, it retries with the flag flipped, and if that also fails it tells MsgNoWord. TClueCommands::EditCurrentClue does the same lookup, without the retry. Both go through the free function, so neither can adapt to a crossword kind whose words are laid out differently. FCrossWord already exposes CrosswordKind(), so the natural move is to ask the kind for the word at a cell and direction. That keeps layout knowledge in one place, not in each command.

I pass the cell as a TCellPos and the direction as a TDirection, not a bool. A bool only means across or not, and that probably won't hold for every kind. The fallback in WordAtCursor keeps its current behaviour: it swaps Across and Down. That is still a two-direction assumption, and it is worth a later look for kinds with more directions. EditCurrentClue needs the same switch so that both commands agree. A test should pin down, for a standard grid, that both commands return the same numbers as before. That covers the opposite-direction fallback and a zero result on a cell with no word.